Writing to a FIFO fails at once with "No program reads from <path>" whenever the reading program has not opened its end yet. This happens even when the reader is being started at the same moment. A reader that is just starting up should get a short grace period to open the pipe, and the write should fail only after that.

WriteInPlace opens the path with O_WRONLY | O_NONBLOCK so that a FIFO with no reader cannot block forever. For a FIFO with no reader, that open fails with ENXIO, and we turn it straight into "No program reads from …". A single failed attempt leaves no room for a race: a shell pipeline or script that launches the reader alongside us often opens its end a few milliseconds late. I could drop O_NONBLOCK, but then a missing reader would hang us again, and that is exactly what the comment guards against.

So I keep the nonblocking open and retry it only while errno is ENXIO, sleeping 20 ms between attempts and giving up after 250 tries, which is a few seconds in total. Any other error, or a successful open, ends the loop right away, so regular files and devices behave as before. The check after the loop still tells ENXIO apart from other failures. This needs <chrono> and <thread>, and the comment needs to mention the grace period. A test should open the reader shortly after the write starts and expect success, and should also check that having no reader at all still produces the ENXIO message.